Long text handled by the texture text calls is cut off at 100 lines. Splitting text into an array of lines, measuring a text block's height, drawing a text box and drawing a centred block all stop at that many lines. Anything past it is missing from the array, left out of the height and never drawn. These calls should cover every line the text breaks into, wrapped by the same rule as now. Separately, the script calls that measure a font's text width and height should use the style the font actually draws in. An outlined font should measure as wide and as high as its outline.

Three of the multi-line paths in this file go through Qel_TextLayout with fixed arrays of QEL_TEXT_MAX_LINES starts and lengths. B3D_TexGetTextArray declares them on the stack. B3D_TexTextBox and B3D_TexTextBlockCentered share a small Lines struct and a Layout helper in an anonymous namespace below B3D_TexText. B3D_TexTextBlockHeight calls Qel_TextHeight, which probably rests on the same layout. The header says the layout stops at 100 lines, so any text that wraps to more than that quietly loses its tail in all four calls.

Raising the constant would only move the cap, and it would make the stack arrays bigger in every caller. The font layer is gaining a line breaker with no limit, Qel_TextMeasure, which follows the same breaking rule and fills a std::vector of QelTextLine with start and length. Qel_TextLayout stays in place for its other callers. In this file I switch the four paths to the new function. I turn Layout into a plain function near TextWidth that returns the vector, and I delete the Lines struct. Layout still scales the logical width by Scale() and clamps it with Clamp32, and it applies TextStyle(f, style) as before. The text array uses the vector's size for SV_ArrayAlloc and writes each line from text plus its start. When there are no lines, or the allocation fails, it still assigns INTEGER 0.

For the block height I ask Qel_TextMeasure for the count only, passing nullptr so no vector is built, and multiply by Qel_TextLineHeight in the same style. The product is int64_t, so I divide by Scale() and pass the result through Clamp32. With 32-bit arithmetic a long text could overflow. For short texts this should give the same value as Qel_TextHeight did, but I still need to check how that function finishes its total. The tests compare the script call with B3D_TexTextBlockHeight itself, not with the older number.

The drawing loops now index with size_t. The row offset is still widened to int64_t before it is multiplied by lineHeight, so a line far down cannot overflow. The text box still stops at the first line that would cross y plus height when height is positive. The centred block returns the line count, cast to int32_t, only if some line drew. A null font or null text still returns 0 early from each call.

The second need is style. Script calls 88 and 89 measure with style 0 today, so an outlined font reports the plain size even though TextStyle falls back to the font's own style when it draws. I add B3D_TexFontStyle(font, style), which returns TextStyle for a font that exists and 0 without one. It is exported so the call dispatcher can pass it to B3D_TexTextWidth and B3D_TexTextHeight. Exporting it from here keeps the fallback rule in TextStyle, so that rule is not copied into the dispatcher.

The tests should check that Qel_TextMeasure breaks every existing layout case into the same starts and lengths as Qel_TextLayout. For a 150-line text, the old layout should stop at 100, while the measure should return 150 with and without a vector, with the last line starting at byte 149. On the scene side, with a font whose caller style is outlined, calls 88 and 89 should equal the measurements in that style. They should also come out larger than the plain style.